Saving the card as a bitmap from the window and exporting a picture from the command line each decide resolution, JPEG quality and side on their own, through separate render paths. The two should share one description of the picture and produce the same files for the same settings.

Right now ExportCommand::SaveAsBitmap keeps a local quality that starts at OutputLimits::kDefaultJpegQuality. It picks between context_.RenderCard() and context_.RenderCardAtDpi(*dpi) depending on whether the dpi is zero, and then repeats that zero check to choose kCardSurfaceDpi for the file's stated resolution. BatchOptions carries its own Dpi, Quality and ExportBack fields. So the "zero means screen size" rule and the matching file resolution live in more than one place, and they can drift apart.

I want one value holding an optional Dpi, a Quality and a Back flag. It should know how to render itself, at the surface size or at a chosen dpi, and how to write itself. The export context then needs only a single RenderCard that takes this value, and the main window passes it through drawnAsShown. The batch options embed the same value, and the --dpi, --quality and --side parsers fill it in. Here, a dpi of 0 maps to no Dpi, and the JPEG answer goes into Quality. Tests should check that a plain picture comes out at 455 x 275 pixels reporting 127 dpi, and that a 300 dpi, quality 95 JPEG comes out at about 1075 x 650 reporting 300 dpi. The batch parsing tests move to the new fields.